The test checking that a folder stays unverified when a process could not be read is unreliable. Descriptors that the test runner leaves open in the child eat into the tight `ulimit -n 5` budget. So the run may fail in the wrong place, or come out differently from one environment to another. The test should exercise exactly the descriptor shortage it intends.

The test starts `/bin/sh -c` with `ulimit -n 5`, then execs the check program on the folder. The idea is that five descriptors leave room for the lookup's pipe but not for the scan to open a process directory, its task list and a thread together. That arithmetic assumes only 0–2 are open at exec. A test runner, or whatever launched it, can probably leak descriptors 3 and up into the child. Each leaked one takes a slot under the limit, so the program may fail before the scan is reached, or the status may depend on where it runs. I close 3 through 9 in the shell before setting the limit. That way the budget is the same every time, and I don't have to raise the limit, which would weaken what the test proves.

In `process_has_open`, an unreadable mappings table is now treated as holding nothing rather than as a hit. So the shortage this test relies on has to come from the descriptor scan, not from a failed maps read, which makes a clean budget matter more. The test should still expect `kUninspected` and the not-verified text in the output.